Today the canvas can only be asked, one triangle at a time, whether a polygon fills no pixel. Small near-shaped faces, such as those of a far model, are common. A caller needs a way to get the whole empty-or-not judgement by shape from the 16-bit software canvas once, instead of a separate query for every face. The answer must still match what the triangle walk actually draws.

Right now SoftCanvas16 answers emptiness only through FillsNoPixel. That returns false when outlining is on, and otherwise asks PolygonFillsNoPixel16 about each polygon. The raster side used to offer NearTriangleFillsNoPixel16, which returned an optional per triangle. It now offers NearShapesFillingNothing16, a table of shapes for corners on whole pixels anywhere in 0 .. width by 0 .. height. That table is null when the canvas's subdivision or size is beyond what it can speak for. The face drawing code (FaceJudge) probably wants the table once per object, not a call per face.

So I'm giving SoftCanvas16 an EmptyNearShapes override of the new base virtual, which returns null. It has to follow the same rule as FillsNoPixel. With kFlagOutline set the outline draws pixels, so it must return null rather than the table. Otherwise it passes on whatever NearShapesFillingNothing16 gives, null included, and that needs the FillTriangle16 include. The test already checks that every in-canvas shape agrees with TriangleFillsNoPixel16. One more check worth having is that an outlining canvas gives null.